The sound tests are longer than they need to be. The damaged-wave check spells every case out as a struct with a field holding a reason string. Renumbering after a second sound set is loaded has a fixture test of its own, although it only repeats the setup of the test that loads the sixteen effects. I want the file shorter and easier to scan, in line with the tidier tests elsewhere in the suite. Every case now checked must stay checked, and a failure must still say which case broke.

Today the damaged-wave part of the WaveCheck test builds an anonymous struct array. Each entry has an offset, a replacement byte and a reason string. The loop copies the good image, overwrites one byte, and at offset 4 also clears bytes 5 to 7 so the RIFF size ends early. It then expects IsPlayableWave to refuse the result, streaming the reason on failure. The six cases are these offsets and bytes: 0 with 'X', 8 with 'A', 20 with 2, 32 with 3, 40 with 0xFF, and 4 with 4. The struct is more ceremony than the data needs.

I'll keep the same six cases as two parallel arrays, one of offsets and one of bytes. A short comment lists what each damage means: not RIFF, not WAVE, compressed format 2, a block align that does not fit one channel of 16 bits, an oversized data chunk, and an early RIFF size end. The loop indexes both arrays up to 6. On failure it streams the offset rather than a sentence. The offset is unique per case and maps straight onto the comment, so a failure is still identifiable. The 0xFF byte becomes the character literal '\xFF' instead of a static_cast. The special clearing of bytes 5 to 7 stays keyed on offset 4. A std::pair array would also work, but two plain arrays read more simply.

The second-set test, ASecondSetStartsNumberingAgain, first loads a full set into "First" and then a two-effect set into "Second". It checks the forgotten count, LoadedCount, the entries for Win, Champion and Error, and that only entry 2 is asynchronous. The LoadsTheSixteenEffectsInOrderWithTheirModes test already loads a full set. So I'll append the second load and the same checks to the end of that test and drop the separate one.

This merge has a catch. The expected tuple hard-codes forgotten as 2. In the standalone test that was the count after two loads in a fresh fixture. Inside the bigger test, forgotten has to reach 2 at the same point. That holds only if the earlier body did nothing else that bumps it, such as a reload. I'll check how the fixture increments forgotten before trusting the number. The direct PlaySoundEntry call just before the new block should not touch it, but that still needs a look.

The new dir / "Second" folder must not clash with whatever folder the sixteen-effect test already wrote into. After the second load, the asynchronous loop over entries 1 to 16 checks that modes from the first set do not leak into entries 3 to 16. That was the main point of the old test and it has to survive the move. I'll also drop the stray blank line after the wave loop.

What the tests must still pin down is unchanged: all six damage kinds are refused, including the RIFF size that ends before the format, and a second set restarts numbering at 1. After it, Win is entry 1, Champion entry 2, Error 0, and only the champion plays without waiting. No production code changes. If any count shifts after the merge, the merged test will say so, and I'll fix the setup rather than the expectation.